The Port box on the terminal page only offers the ports the machine lists. An unusual adapter, a /dev/serial/by-id path or a pseudo-terminal cannot be chosen at all. A remembered port that is missing today (say COM3) shows as an empty field. The user should be able to type any device path, open it, and have it remembered and shown again on the next start.

Right now cbPort is a plain, non-editable combo built by the combo helper with no items. Both ReadSettings and the constructor select the port with setCurrentIndex(findText(PortName)). A name that is not in the list gives index -1, so the box ends up blank even though PortName still holds the value. I'll make cbPort editable with NoInsert, so a typed path isn't appended to the scanned list. I'll add a placeholder and a tooltip so the option can be found. I want the open path to take the text from the edit field rather than the index. That still needs checking in btnOpenClick. The failure message should name the path and the reason.

The selection logic appears twice, so I'll move it into a SelectPort helper. It sets the index and, when the index is negative, puts the name into the edit text. The tests should pin down three things. A saved COM3 that is not in the list has index -1 but currentText "COM3". A typed by-id path opens and is written to the "port" key. An unopenable port reports "Com port couldn't be open." followed by the path and the reason.